Several test files each carry their own copy of the same helpers. One prints bytes as hex values so that a failure names the text. Another prints a processor by its name in gtest messages. The copies can drift apart. They should be shared, so each test states only what it tests and failures read the same everywhere.

Today the Ansi converter tests define a local Shown in their anonymous namespace. It formats each byte with snprintf as two hex digits and a space. Beside it, inside namespace Ansi, sits a PrintTo for InPlaceConverter that streams converter.Name. The EscapedField tests carry a Shown that differs only in its comment and parameter name, and a matching PrintTo for Writer. The command harness code is being reworked in the same spirit, with Capture becoming a shared class. I'll move Shown into a shared ShownBytes header and include it in both test files. That also lets the cstdio include go from this file.

For PrintTo, gtest finds it by argument-dependent lookup in the type's own namespace. A single generic PrintTo living elsewhere would not be found for Ansi types. So I keep one generic version, probably in ShownBytes under NamedProcessor, and pull it into namespace Ansi with a using-declaration, as I do in EscapedField. That generic version needs a look: it must take any type with a Name member. Existing failure messages should stay unchanged: bytes still show as lowercase hex with a trailing space, and parameters still print by name.